When the program sets or clears the text of a constrained line edit, a later failed exit check still restores whatever the user last had accepted before that. Suppose a dialog clears an editor after its row is removed, and the user then mistypes. The old, stale value comes back. A failed check should fall back to what the program last showed, whether that is set text or an empty edit.

Right now each Record keeps a lastAccepted text that a failed check returns to. As far as I can tell it only changes when a user edit passes the exit check. Besides destroyed, the only signal we hook is textEdited, which fires only for user input. So setText or clear from the program never touches lastAccepted, and the value from before sticks around. A test should pin this down: register "%i{n1x4094l4}", type "10" and leave the edit, then call clear(), type "5000" and leave again. We expect one message and an empty edit. The existing read-values test also has to flip, so that a setText of "12345" now shows up as lastAccepted.

I want to tell program changes apart from user changes without wrapping every setter, so I'll also listen to textChanged. The textEdited handler sets a userChange flag on the record before it calls textEdited(edit). That works because textEdited is emitted before textChanged. In the textChanged handler, if the flag is set I just clear it. Otherwise the change came from the program, and I store the text as lastAccepted. Overriding QLineEdit, or asking callers to notify us, would miss code paths. The new connection lives in the record as changedConnection and must be dropped in detach next to the others. Both lambdas look the record up by edit, and the textChanged one returns if it is gone.